Writing to a destination PSKC container goes back to the full path for every step: reading it, refreshing it before each added token, and replacing it. The tool locks and checks the container's folder first, but later steps look the path up again. If the folder is renamed or a path component changes meaning mid-run, the read, check and replace can land in different places. Reads, refreshes and replaces of a destination container should all stay tied to the folder that was opened and locked, and error messages should still show the path the user gave.

Today `save_container` takes a `std::filesystem::path` and calls `replace_private_file` on it. `ContainerUpdate` holds `m_path` and reads from it in `open`, in `refresh` and before every `add`, and it also replaces through it. `load_container` by path calls `read_private_file` on the name each time. Every one of these resolves the whole path again. The conversion code locks folders by path through `acquire_folder_locks` and then works on `request.out` by name. The lock covers whatever directory the path pointed to when it was taken, not what it points to later.

The project already has a way to name a file relative to a directory held open: `FileAt`, from core/SecretFile.h, with `folder`, `name` and `shown`. The seed recorder is moving the same way, using `fstatat` against the folder handle instead of `lstat` on a path. So I'll move the destination side of this file to `FileAt` as well. I'll add a `load_container(const FileAt&, ...)` overload and change `save_container` and `ContainerUpdate` to carry a `FileAt m_file` in place of `m_path`. `read_private_file` and `replace_private_file` have to accept a `FileAt`, and I still need to confirm they do.

I'm keeping the path-based `load_container` rather than replacing it. Source containers are read once, outside the locked destination folder, and the header comment marks the new overload as being for a destination that is read as a seed-holding file. Converting every caller at once would widen the change for no gain. `check_extensible` also keeps its path parameter, because it only uses the path for wording, so I pass `m_file.shown`. Every `in_file(...)` wrap switches to `m_file.shown`, so users see the same path text as before.

There is one edge in the new `load_container`. `read_private_file` returns an expected optional, and an empty optional means the file is absent. In `ContainerUpdate` that means "create a new container", but a plain load has to fail. I'll report it as `Fault::Io` with "<shown>: cannot be read (...)", built from `std::strerror(ENOENT)`, so it reads like the message for a missing path. Read errors and parse errors both get wrapped with `in_file(file.shown, ...)`. In `ContainerUpdate::open`, the read error is still returned without wrapping, the same as today.

The callers have to change too. `ContainerUpdate::open` now needs a `FileAt` whose folder stays open for the object's whole life, and the header comment should say so. Conversion should stop building folder lists itself. It should take the out folder from the locking step, build `out` from `request.out.filename()`, and use `file_exists(out)` in place of `symlink_status`. When the file already exists, it should run `check_private_file(out, true)` before loading it. Saving and the read-back then both go through `out`. Any other callers of `ContainerUpdate::open` or `save_container` will probably break at compile time and need the same treatment, and I'll have to track each one down.

Tests should cover four things. First, after opening a container update, rename the folder and put a new one at the old path. Adding a token should change the file in the opened folder and leave the new one alone. Second, a conversion into an existing out file should read back from the same folder it wrote to. Third, `load_container` on a missing `FileAt` should fail with a message that names the shown path and the "no such file" reason. Fourth, parse and refusal errors should keep naming the user's path, not a bare file name.